On the TIRR settings calibration page, the lamp table is read from scratch each time the user presses "select lamp" or "view lamp data". If the system refuses that read, the error escapes through the button click and is not reported to the user. Instead, such a failure should be reported to the user right there, and the form should keep working. The product selection button on the colour form has the same issue.

At present, makeCalibrationPage connects btnSelectLamp and btnViewLampData straight to btnSelectLampClick and btnViewLampDataClick. Each handler reads the lamp table again, so a read the system refuses throws inside a Qt slot. Nothing between the button and the event loop catches it, so the user gets no proper message. The other buttons on this page are probably less exposed, so I am leaving their connections as they are. Changing each handler body to catch errors would mean repeating the same try and report code in every handler. Wrapping the call at the connection keeps the handlers unchanged and puts the reporting in one shared place. That shared place is platform::RunHandler from platform/application.h, which this file needs to include. Each connection becomes a lambda that passes the member call to RunHandler.

The same pattern applies to selectrefbtn on Tcooform, where the product table is also read on every click. I should still check what RunHandler catches and how it reports. If it only handles some exception types, a different failure from the lamp read could still get through. A test should make the lamp table read fail, click each of the two buttons, and check that the user sees a message, no exception escapes, and the form can still be used afterwards.